When plug-in libraries are loaded, the only record of a failure is the last error plus a passing message. A caller cannot get back the full list of what went wrong. Also, a library whose plug-in name is already taken looks the same as one that registers nothing. I want every problem kept, one line per library, each naming that library and, for a taken name, the library that took it first. That way a check run can report them all.

Today PluginLoader::loadLibrary keeps only m_error, and each failure overwrites it. A failed load and a library that adds no new factory key both set m_error and emit message, and nothing accumulates. The "no new plug-in" text lists every key that existed before, with no owners. The registry silently keeps the first creator of a name, so a library that only duplicates a taken name can't be told apart from an empty one. Nor can you tell who owns the name. So I'll keep a m_problems list exposed through a const problems() accessor. I'll also keep a QHash from plug-in name to the library file name that registered it, filled from the keys each load adds. That lets the message annotate taken names with their owner.

Each problem line uses the file name, not the full path, so it reads cleanly. When nothing existed before, the message should say plainly that the library registers none, rather than show an empty list. Names registered outside the loader have no owner entry, so they appear bare. The header needs QHash. A test should load two libraries that register the same name and check that the second gets exactly one problem line naming itself and the first. It should also check that a library that won't load yields a "cannot load" line naming that file.